The main window class has grown to hold every command in the program: record editing, exports, printing, view switching, preferences, About, Check Books and more. A command's id, its enable rule and its handler are kept in separate places, so adding a command or checking what it does means searching one very large class. The window's Services also carry their own working-directory callbacks, even though the data store already knows which books are open. The window should only lay out menus, toolbars and panes. Commands should be grouped by area and testable one group at a time, with no change in behaviour.

Right now CMainFrame declares every handler as a private member. That covers showView, the list click and double-click slots, openReport, the context menus, switchPane, refresh, preference, about, checkBooks and reloadBooks, all fourteen record commands with storeChange and editTransaction, and exportFile, print, printPreview and printOn. The implementation file pulls in headers for every dialog those handlers open. It also defines an AboutDialog in its anonymous namespace. The enable rules come from commandrules.h, but the handler for each id is wired up somewhere else. Nothing keeps the id, the rule and the handler together.

I want each area to be its own class: records, exports, printing, views and tools. Each class keeps a static table of rows of the form {id, rule, handler}. The record group's table lists ID_ACCOUNT_ADD with always, ID_TRANSACTION_MODIFY with transactionRowSelected, ID_MODIFY with selectionEditable, and so on. A registry collects these rows, and the frame owns it together with a single object that holds the groups. The frame then only builds actions from the registry, and runCommand and commandState just ask it. I considered splitting the frame's .cpp into several files that still define CMainFrame members, since the record commands already live in their own file as CMainFrame:: functions. I'm not doing that, because the class would stay just as large and a group still could not be built or tested without the whole window.

To do their work the groups need more of the frame than they can reach now. The frame has to expose store(), services(), commands(), commandToolBar() and filterToolBar(). reloadBooks moves to the public section, because the tools group calls it. A group holds a CMainFrame reference and parents itself to the frame as a QObject. It calls m_frame.refreshCurrentView() and shows messages on &m_frame where the code used to use this. suggestedExportName moves out of the frame's public interface, probably into the export group. I still need to check that nothing else calls it.

Services loses workDir and setWorkDir. The store is built on a directory and already is the books the window shows, so a second source for that path can only drift away from it. The benchmark harness's services() therefore no longer takes a dir. I still need to confirm where the working directory now reaches the profile when it changes, because setWorkDir used to record it there.

The order of construction matters. The groups are created right after m_store.loadAtStartup() and before createActions(), because actions, menus and toolbars are built from the registry's rows. CommandGroups is only forward-declared in the header and held in a std::unique_ptr. That means ~CMainFrame must stay defined out of line, in the .cpp where the type is complete. The declared member order helps too: m_commands comes before m_groups, so the groups are destroyed first and never outlive the registry they registered into. Groups parented to the frame as QObjects are deleted by Qt afterwards, and they must not touch the frame's widgets in their destructors.

The tests should show that nothing a user can see has changed. Every id that had an action still has exactly one row across all the groups, with no duplicates. runCommand reaches the same handler as the menu item. Each command's enabled and checked state from updateCommandStates matches its rule across the views. The record group should also be exercised on its own, with a failed write leading to the Stop message and a refresh. The existing frame tests and the benchmark only need the new Services shape.